The frame file writer can only copy a frame whose rows are exactly the picture width. Frames held in wider buffers, where the rows lie further apart than the picture is wide, can't be saved without an extra copy first. Saving should crop such a frame directly, while existing callers keep working unchanged.

Today FrameFileWriter::Submit takes a path, a pixel pointer, a width and a height. It copies height rows of width pixels on the assumption that the rows are packed together. A caller holding a wider buffer would have to compact it into a temporary before submitting. That costs a second copy of every frame on top of the copy Submit already makes. I am giving Submit a stride, the distance in pixels between row starts, so the copy it already makes can do the crop. I am keeping the four-argument form as a thin overload that passes width as the stride, so existing callers and tests need no edits. The out-of-line copy has to walk the rows by stride and write them packed, so the write callback still receives a dense width-by-height block. It probably becomes a loop of per-row copies when stride differs from width.

The test needs to pin down exactly which pixels survive. I am filling a 20-wide, 3-row buffer with each pixel's own index and submitting a 4-by-3 crop with stride 20. The write callback must then see 0 to 3, 20 to 23 and 40 to 43 in that order. That checks both that each row starts at the right offset and that the output comes out packed.